The source formatting in this header is inconsistent with the rest of the project. The field comments in AlmanacTexts are no longer aligned now that the lunarDate line is longer. The almanacDate declaration wraps where the agreed line width allows one line. Bring the header in line with the project-wide formatting style so that reformatting runs leave it untouched and diffs stay clean.

This header declares AlmanacTexts, nine VNI-typed strings plus an optional LunarDate, and almanacDate, which takes year, month and day texts. Nothing is wrong with its behaviour. Its layout just disagrees with the style the rest of the codebase is moving to. The trailing comments on mn through tk sit in one column, but lunarDate's comment starts further right, so the block looks ragged. almanacDate's parameters are split across two lines even though they fit within the wider column limit used elsewhere.

I'll align all the member comments to the column lunarDate already needs, and join the declaration onto one line. The definition in the source file gets the same joining so the two still match visually. Across the project, readBioDate, the one-line function bodies and the wrapped arrays get the same formatter treatment. This is whitespace only: no names, types or signatures change, so no tests are needed. A clean build and the existing tests passing unchanged are enough to confirm that.